When a recording holds many WSPR beacons, the text report is hard to use. It gives one long block per transmission in the order they begin, with no overview. The beacon named with --expect is buried among the others, and nothing says plainly when it was not heard at all. A steady carrier that happens to have a transmission's timing is written up with four tones, a step and symbols it does not have. Other steady carriers are never listed.

Wanted:
- a crowded recording opens with an overview table;
- the expected beacon's transmissions come first;
- a clear line says when that beacon is missing;
- carriers are described honestly;
- an optional verbose listing shows the other steady carriers.

Today `TextReport` prints a header line and then calls `AddTransmission` for each index from 0 upward. Each block carries start and DT, four tones, the RF line when a dial frequency is given, step, spacing, symbols and the verdict. That reads well for one beacon. In a busy band it becomes a wall of blocks, and with --expect the one the user cares about may be tenth. The report also has no idea of a transmission that is really just one tone. `AddTransmission` always prints four tones and a step, so a carrier gets misleading figures.

I keep the block layout and change what surrounds it. When `ShowsSummary(report)` says the recording is crowded, the table from the summary module goes first, one line per entry from `SummaryLines(Summary(report))`. If --expect names messages and `ExpectedHeard` comes back empty, a sentence goes above the table: "… is not heard in this recording; heard:". The verb follows `intended.count`, "is" for one message and "are" for a pair. After that I iterate over `ShownOrder(report)` instead of 0..n, so the expected beacon's blocks lead. The ordering and the choice of which transmissions count as the beacon belong next to the report struct, not in the text writer. The web build's table and this report must agree on them.

For carriers I branch early in `AddTransmission` on `t.carrier` into a short block. It prints start/DT, one frequency with its sigma, the RF line, a plain "one tone, no step, no symbols" line, the SNR and the verdict. To avoid duplicating code I pull the RF line into `AddRadio`, which takes a one-tone flag. The band suffix stays as before: ", band" only when the band name is non-empty. The problems-then-verdict tail goes into `AddVerdict`. The local `Shown` helper, which turns "-0.00" into "+0.00", moves to a shared header, probably because the summary table needs the same rounding.

`TextReport` gains a `verbose` parameter, defaulting to false. Existing callers such as the web entry point get no carrier listing, and the web build carries the table separately as JSON. With `verbose`, a trailing section lists each entry of `report.carriers` with frequency, duration and SNR. When there are none, it says "No other steady carrier heard." so the section is never silently empty. `ExitStatus` leaves this file. Its meaning changes: with --expect it should depend only on the expected beacon being heard and as intended. Its new definition needs to live wherever `ExpectedHeard` does. I also need to check that the command-line front end passes the verbose option through.

Edge cases:
- An empty transmission list still prints "No WSPR transmission found." after the loop, and `ShownOrder` must then be empty.
- If the summary shows while nothing expected was heard, the "not heard" line must appear only when `intended.count > 0`, so a run without --expect never claims a beacon is missing.
- A carrier's verdict still comes from `report.verdicts[n]`, so indices from `ShownOrder` must still refer to the original positions. The "Transmission N" label uses that original index plus one, not the shown position.

Tests should pin down:
- the expected beacon's block coming before an earlier-starting stranger;
- the not-heard sentence with "is" and with "are";
- the absence of that sentence without --expect;
- the carrier block having no step or symbol lines;
- an RF line with a single tone;
- the verbose section both with carriers and with none;
- `TextReport(report)` without the flag being unchanged for a single-beacon recording.